The host library is about to back an offline render tool that runs a plug-in block by block and writes the result to a file. Today a caller cannot tell the plug-in how many inputs and outputs are connected. It cannot change the sample rate in the time record without replacing the whole record. It also cannot ask the plug-in how a normalised value would display, or what value a text would parse to, without changing the parameter. The renderer and its option handling need all four.

Right now HostState offers SetTimeRecord, which swaps the whole vst2::TimeInfo under the mutex. The renderer only needs to adjust the rate the record reports. A small SetSampleRate that takes the same lock and writes time.sampleRate keeps the other fields as they are. On PluginInstance the only text path is StringToParameter, and judging by its name it probably sets the parameter. Option validation wants a lookup with no side effect: turn a user's text into a normalised value, and show the user what a normalised value displays as.

For channel counts I'll dispatch kOpSetSpeakerArrangement with two vst2::SpeakerArrangement structs. The input goes through the value argument as an integer-cast pointer, and the output goes through the pointer argument. The method succeeds only when the plug-in answers 1. A count of 1 maps to mono and anything else to stereo, which fits the renderer's channels default of 2. For the two lookups I'll use kOpVendorSpecific with indices 7 and 27. Request 7 passes the normalised float in the opt argument and reads the text back through TextFrom. Request 27 writes the text into a 256-byte buffer and only trusts the reply when it equals kVendorSpecificYes. I reject empty text and text longer than 200 characters up front, so the copy always leaves room for a terminator.

The parse-back uses std::from_chars, which needs <charconv>, over exactly strnlen(buffer) bytes. It counts as success only when there is no error and the parse consumed every byte, so trailing junk fails. The header needs declarations with comments. Tests should cover the arrangement return value, a round trip through 7 and 27, a plug-in that declines 27, and oversized or empty input.